Several functions that call a Result-returning step check it by hand: they store the Result, test it, return Fail(error) if it failed, and then dereference the value. Callers that only pass errors along should use the project's shared error-propagation style. That keeps call sites short and consistent.

In ProjectCreation::CreateNewProject, the result of domain::services::CheckProjectName is kept in a variable, checked with an explicit `if (!name) return Fail(name.error())`, and then read as `*name` when building ProjectData. The very next line already uses ZELK_TRY for uuidGenerator_->Generate(), so the function mixes two styles for the same job. I want `name` to be the checked string itself, taken through ZELK_TRY the same way. The ProjectData initializer then uses `name` directly instead of `*name`. I'll rewrap that initializer, since the fields now fit on fewer lines.

I use ZELK_TRY and not ZELK_TRY_WRAP because the current code passes the name error through with no added context. The message a user sees for a bad project name should stay the same. Other call sites that do the same manual unwrap, such as RenameProject's name check, get the same treatment. A test should confirm that an invalid typed name still fails with CheckProjectName's original error text, and that a valid name reaches ProjectData.name.